The header comment describing the permutation test's p-value formula wraps badly. One line breaks right after "(1 +", which splits the formula across lines. I want the paragraph reflowed so the formula reads on one line and the prose fills lines evenly, with no change in meaning.

The comment at the top of this header explains how the permutation test draws its permutations and how the p-value is computed: p = (1 + #{|T*| >= |T|}) / (N + 1). It cites Davison and Hinkley eq. 4.11, says a relative 1e-12 tolerance counts |T*| as reaching |T|, and says the permutations come from their own stream of the seed. The line "thirty from each word. p = (1 +" ends early, so the formula is split, and every later line is wrapped off that bad break. It reads badly, and someone searching for the formula would not find it intact.

I will reflow only from "thirty from each word." through the end of the paragraph, keeping every word and symbol as it is. I will keep lines within the width the surrounding comment already uses. The earlier lines and the includes stay as they are. This is comment-only, so nothing else has to change and no test applies beyond confirming that it still compiles.